A view created by the dependencies provider widget evaluates its bindings and completes before it is placed under its parent item. During that window, the view and anything inside it cannot find the provider above them. Views should be able to look up their provider from the first moment they exist, including while their initial properties and bindings are being set up.

Right now `instantiate` calls `createWithInitialProperties(properties, context)`. That builds the object, runs its bindings and finishes completion in a single step. Only afterwards do I set C++ ownership and call `setParentItem` and `setParent`. So anything a binding or `Component.onCompleted` does to look up the provider by walking up the item tree finds nothing.

I'll split creation in two. First `beginCreate(context)`, then attach the item to its parent. Then apply the properties with `setInitialProperties`, skipped when the map is empty, and finally call `completeCreate()`. That way completion runs with the parent already in place.

The failure path needs care. If `beginCreate` returns something that is not a `QQuickItem`, `completeCreate` still has to be called before deleting it, to pair with `beginCreate`. When nothing was made at all, I skip it.

Tests should pin down that pages stack and come back with their cubits and field state intact. The auth sign-in/sign-up test does that, and it should run without QML warnings.